A definition that contains "|" or "~" cannot be read back as it was typed. The existing lookup splits the stored definition list on those characters, so "two|parts" is not found at all and "first~second" comes back as just "second". Anything that needs the full definition text for a code, rather than what a click shows, gets a wrong or missing result. Both lookups are needed.

Today `findDefinition` walks `entriesOf(record, TextField::DefinitionTexts, '~', '|')` and returns field 0 of the first entry whose field 1 equals the code. That is the behaviour a click shows, and the existing test pins it: "2E5" gives nothing because the "|" shifts the code, and "2E6" gives only "second". I keep it unchanged and add a second lookup beside it. It reads the raw DefinitionTexts string and finds the definition's end at the first `'|' + code + '~'`. Then it walks back to the '~' that really ends the previous entry. Not every '~' counts. A closing '~' is one preceded by "|2E" plus at least one digit or '-', so a '~' typed inside a definition is skipped. If no such '~' exists, the entry starts at the beginning of the list.

There are edge cases. An empty code must give nothing, and so must a code with no match. Bare "2E" should give nothing, and the test will check that. The helper has to bound its back-scan at index 0 and require at least three characters before the digits. It also needs `<cctype>` for `std::isdigit`, called with an unsigned char. The header comment should say how this differs from `findDefinition`. The tests should check "a word", "two|parts", "first~second", and the nullopt for "2E".